When a background job finishes, the app applies its reply by looking at what kind of payload the reply carries, not at which job produced it. A reply whose payload does not belong to its job, such as a status text from a refresh or fee suggestions from a payment preparation, would still be shown or stored as if it were valid. That should not happen. Each job should only take the result it is meant to produce. A reply that does not fit should still end the job cleanly. The session must come back, and the job's normal success follow-ups must still run.

Today `apply_job_reply` does the shared work first. It clears `running_job` and `job_receiver`, puts the returned session back, makes sure a view exists, and saves the wallet path to prefs. Then, if the reply holds an outcome, it runs a `std::visit` over the outcome variant and picks a branch by payload type. A Status sets the info message, a Prepared fills `app.prepared`, and so on for the other alternatives. Nothing in that dispatch checks the `JobKind` that was running. So the payload's type alone decides what gets applied.

No worker in the product builds a payload of the wrong kind, so this never shows up in practice. The risk is still real. Any later change to a worker, or a reply put together elsewhere, could put a payment under review from a refresh. It could overwrite `fee_suggestions` from a prepare, toast a stray status from a fee fetch, or set `device_account` from a broadcast. I want the job's kind to decide which payload it accepts. The payload type alone should not be trusted.

The variant visit naturally suggests a "type decides" design. I'm dropping it in favour of a switch on the kind. Each branch asks the reply for the one alternative that kind builds, via a small typed accessor over `std::get_if`. That accessor gives null both after a failure and for a payload of another alternative, so one check covers both cases. The kind's follow-ups do not depend on that accessor. A Refresh still marks the wallet `synced`. A SignAndBroadcast still empties the send form and switches to `Tab::Activity`. These follow-ups belong to the job having succeeded, not to its payload. With the visit gone, `<type_traits>` can go too.

Some edge cases need care. RequestXpub runs from the entry screen with no session at all. A stray Status there must not show a message, must not set `device_account`, and must leave the step at `OnboardingStep::Intro`. On an open wallet, FetchFees with a wrong payload must leave both the held `fee_suggestions` and `fee_rate` untouched. Prepare must leave `prepared` empty. Errors still go to `error_message` through the classified text, and a mismatch is not an error, so `error_message` stays empty.

The test should cover both places jobs start from. For RequestXpub, it starts a free job with no session. For Refresh, Prepare, FetchFees and SignAndBroadcast, it starts session jobs, pairing each kind with a payload from another kind. Before each case, the test resets `synced`, puts the user on the Send tab, and fills in a recipient. That way each case can tell whether the follow-ups ran. After finishing the job, I'll also drain any jobs it queued, since follow-ups probably start more work. Then the test checks several things. The session and view are held and no error was set. The stray status text is not the info message. Nothing has been prepared, and fees and rate equal what was held. No device account is set. Finally, `synced`, the tab and the empty recipient match exactly the kind's own follow-ups.

A few other things move with this. `lock_wallet` uses a shared helper to clear the send form instead of clearing fields one by one. `set_info_message` becomes a member of the app. The old `takes_session_back_settings` and the upfront `drop_payment_under_review` for wallet-opening kinds probably move into the per-kind branches. I still need to check that opening or creating a wallet still discards any payment under review and picks up the settings gap.